Some loops only copy or pick items from one container into another, and they are written out by hand, though the standard algorithms say this more plainly. Several lines also break differently from how the formatter would lay them out. The code should read as one style across files, and nothing in behaviour should change.

In candidates_of, the code builds the candidate list by walking state.listed and pushing each f.fact into an empty vector. Other files have the same shape, such as collecting pointers to rows, or copying facts by state. Each of these is a plain element-wise mapping, and std::transform names that directly. Here I can size the vector to state.listed.size() up front and transform into begin(), so no back_inserter is needed. That needs <algorithm>, which the file probably already includes, because it calls std::all_of. The order of the candidates stays the same, so whatever later merges in more and removes duplicates sees the same sequence.

The all_of lambda in practise_from_command_line only gets a reflowed layout. It is the formatter's wrapping. Its logic, checking each family's operation against families[0], is unchanged, and families is non-empty inside that branch. None of this changes behaviour, so the existing tests should pass untouched. At most, one check could pin down that candidates still begin with the listed facts in order.